Following the lagna through time is slow. Every step of a transit search for the ascendant recomputes the whole chart: planets, next-hour positions, panchanga and divisional charts. Only the moment, the ayanamsha and the houses matter for that step. The same waste happens when the lagna's speed is worked out from a chart an hour later. Searches such as muhurta lookups make many such steps, so they drag. The moment found and the chart returned for the lagna must stay exactly as they are now. Callers that only need the moment should be able to skip building the full chart at the end.

Today clsGochara::Gochara calls Calculate on m_start and m_work before the loop. It calls it again after each AddMinutes move, and once more when it steps back a minute at the end. Calculate runs DoCalculate and then CalcVargaTable, and DoCalculate always computes ephemeris positions, next-hour positions, houses and panchanga. For body Lagna, bodyLongitude reads LysPlnt(0), which CalcBhavas fills from the house midpoint. So nearly all of that work is thrown away on every step. PlanetSpeed has the same problem: its later chart calls Calculate only to read LysPlnt(0).

My plan is to give clsPlanets a CalculateLagna that runs DoCalculate with a flag. It keeps the time handling, LysAyan, ApplyAyanamsha, CalcBhavas and RenewDerivedCaches, and skips the ephemeris, next-hour positions, panchanga and vargas. The KP cusp in CalcBhavas depends on KPAyanVal, so I make it optional and leave it alone in the lagna-only path. The contract is narrow: after CalculateLagna, only the lagna, the houses and the record may be read.

Gochara then routes every calculation through one helper. Non-lagna bodies still get the full Calculate, so their path stays the same. For the lagna I could simply call Calculate on m_work after the loop, but DoCalculate rewrites the record. It normalises local time, carrying local midnight into the next date, so I would rather not feed an already-calculated record back in. Instead, the helper copies m_work's record just before each lagna-only calculation. At the end I restore that copy and run the full Calculate, so the final chart is built from the same input the old code would have used. That covers the last step back by a minute, and it also covers the case where the loop stops at MaxMoves without reaching the target.

Keeping the old result behind the existing entry point means its callers are untouched. I add a moment-only variant that skips the final full calculation for callers that read just the date. A test should run a lagna search and check that the moment and lagna match what a full Calculate gives at that moment. It should also check that the returned chart has planets, panchanga and vargas filled, while the moment-only call returns the same moment. A PlanetSpeed check for the lagna should come out unchanged too. Callers of the moment-only variant need a look, to confirm none of them reads planets afterward.